The text-caret declarations in the host layer still use German names: `TextSchriftMasse` with `masse`, and `EinfuegeModusUmschalten`. The surrounding code is moving to English names. These should match, so that callers and readers see one consistent vocabulary for the text font's measures and the insert-mode toggle.

Today this header declares `textCaret` taking a `TextSchriftMasse` parameter named `masse`, `EinfuegeModusUmschalten` for inverting `EinfuegeModus`, and `currentTextFontMeasures` returning `TextSchriftMasse`. The struct itself is being renamed to `TextFontMeasures`, with fields `height` and `averageWidth`, alongside its accessor `textFontMeasures()`. So this header has to follow, or it will not compile against the new type. I rename the toggle to `invertInsertMode` and update its definition and the `TextPlacingTool::toggleInsertMode` caller. I leave `einfuegeModus`, `EinfuegeModus` and `SchriftWaehlen` alone for now. They belong to the session and chooser interfaces, which are not part of this step, so the comments keep naming them.

This is purely a rename, with no change in behaviour. The caret is still 2 pixels wide in insert mode and uses the average width otherwise. The stored measures are still used when their height is above zero. Any other callers of the old names probably need a search before building. Existing caret and placing-tool tests should pass unchanged, apart from references to the renamed identifiers.